When the programmer box stops answering partway through an action, the action should end quickly and cleanly, and there is nothing that makes sure it does. A silent box can leave the program sending exchange after exchange into the silence, waiting out every timeout and reporting an error each time. The loops at risk most are the ones that only advance the PIC address counter or update the address display, because they may never look at the answer.

What is wanted: on every card family, on serial and USB, and in every memory loop, including EEPROM through a loader, the action stops at the first exchange that goes unanswered. The one exception is the loader's six tries at an EEPROM byte. The user should get exactly one error naming what failed, the result should not be ready, and all of it should happen within a few seconds.

The action runner drives each memory loop as a series of command exchanges with the box: program, data, configuration and external EEPROM. Every loop has its own error text, such as "Error while writing PIC data memory", "Error while reading program memory", "Error while uploading EEPROM loader" and "Error reading EEPROM Memory", and there is a generic "The programmer box does not answer." What I need to pin down is how each loop reacts when the box goes quiet in the middle. Some of them send commands whose answers carry no data: PIC counter increments while program memory is skipped, and the address display. Those paths probably don't check for an answer at all. If they don't, a blank program buffer on a 16F84 or 16F876 would walk the whole address range into silence before anything notices.

The requirement I want is simple. The first exchange that gets no answer ends the action. The host reports exactly one error, not one per exchange. The result is not ready. The line is closed with the usual closing exchanges, three on serial and one on USB. The whole thing stays well inside a few seconds. The loader path is the one deliberate exception: it retries an EEPROM byte six times before giving up, so those rows expect six unanswered exchanges instead of one or two.

To test this, I'll go through the existing ActionRig and make the box fall silent at a chosen point. The host's onEvents callback counts pending-events calls. At the chosen count it adds a SimFault of kind NoAnswer with times 0, which means it never answers again. It also records the virtual clock time and the current trace length. After the run I can count the trace entries sent after that point. Subtracting the closing exchanges leaves the unanswered ones, and I compare that with the row's expected count. The time since the box went silent has to be under 4000 ms, which leaves room for the unanswered exchanges plus the closing ones, given that "M0" alone takes 1.5 s. I'm using virtual time so the test stays fast and deterministic.

The rows have to cover the variety. They take in 16F84 and 16F876 programming with blank buffers so that only increments go out, and PIC data, configuration and reading. They include EEPROM loader upload on cards 15 and 11 at different silent points, and direct EEPROM writing and verify. For AVR there is program, data and verify on 20, the ATmega163 on 31, and loader EEPROM on 22 and 20 with their six tries. USB gets PD programming and a read. For the verify rows (action 4) I preload the simulated card's flash and EEPROM from the buffers so that verify has real content to run through. An assertion that the silence actually began guards against a row whose silent point falls after the action has already finished, which would make it pass for no reason.

Any loop that fails this needs a fix in the runner or the sequences. Most likely the increment and display paths have to treat a missing acknowledgement as fatal, and the error has to be raised once and then carried up instead of retried per address. I'll check each loop while the rows are failing rather than guess ahead of time.

A few existing sequence tests are being trimmed or restructured at the same time, and the rig now records waits per command. This test doesn't depend on those changes beyond the rig's trace and commands helpers.